The results-list commands (clear, remove, tick, copy paths, open containing folder, sort) can only be run against the whole main window. They read the selection and the current row from the list widget, and they handle the Delete and Space keys themselves. As a result, they cannot be exercised without a live window, and no other caller can apply them to rows it picks or ask for a given sort order. These commands should act on the rows they are handed and touch only the results, messages, status and busy state they need. A header click must still toggle the sort as it does today.

Every command in this file takes a `WindowContext`. `clearResults` runs a reporting procedure over `window.platform().messages` and clears `resultsList().rows()`. `resultsKeyPressed` turns Delete into `removeSelectedResults`. It turns Space into `tickSelectedResults`, ticking unless the current row is already ticked. The tick and copy commands read `selectedRows()` from the `ListControl`, and remove calls its `removeSelectedRows()`. `openContainingFolder` reads `selectedRow()` and calls the shell directly. `sortResults` reads the shown sort from the list control and writes the indicator back with `showSort` or `showSortIndicator`. Failures in copy and sort are shown through `platform().messages->show` with the app title, an OK button and a warning icon.

The root problem is that these commands depend on the widget rather than the data. Selection, keyboard mapping and the sort indicator are all view concerns, yet the commands reach into them. That is why nothing here can be called with an explicit row list, and why a test has to stand up a window. The same coupling runs through the other command files, which also include `WindowContext.h`. The spreadsheet export and extraction commands are moving in step.

I am passing a narrower context instead: a workspace carrying `messages`, `results`, `session` and `status`. Services that only one command needs (`Clipboard`, `Shell`) become explicit parameters. The rows arrive as arguments, selected and in ascending order, as the header comment will say. Key handling leaves the command layer; the view should map Delete and Space onto `removeResults` and `tickResults` itself, and I still need to check the caller that does so.

Sorting keeps its toggle but gains an optional `Qt::SortOrder` so a caller can ask for a specific order. The sort state lives on the `RowModel` (`sorting()` and `setSorting`) rather than on the list control. When the click is rejected, because the session is busy or the column is out of range, I reassert the current sorting so the header snaps back to what it showed.

Several edge cases need care. `clearResults` is still not gated on busy, so the header comment names it as the exception. Copy with no rows, or rows that produce no text, still returns before touching the clipboard. `openContainingFolder` now gets a row number from outside. It therefore needs to reject `row >= rows()` as well as negatives, and it goes through `openFolder` with messages so a failure is told to the user rather than dropped. `warnOnFailure` shrinks to `messages.warn`, and whatever title and icon that uses should match today's warning box. The step number 100 and the location string become named constants, without changing the text of the error report. The pointer still goes to the hourglass and back around the reorder.

The header changes with the new signatures, and the window wiring has to pass its selection, clipboard and shell. I also need to confirm that `RowModel` offers `removeRows`, `setRowsChecked`, `rows()`, `text()` and the `Sorting` struct these calls rely on.

Tests should pin down several behaviours. Remove and tick touch exactly the given rows and do nothing while busy. Clear works even while busy and shows the cleared summary. Copy puts one path per line on the clipboard and warns on `ClipboardBusy`. An out-of-range row does not open a folder. Repeated sorts on one column alternate between ascending and descending, while an explicit order is honoured as given. A rejected sort leaves the sorting unchanged, and the summary names the column with the right direction words.